Picture decoding for tracing (JPEG, BMP, ICO, EMF, WMF, PNG, GIF, SVG) is meant to run only in the separate decoding process, but the decoders still sit in the editor's own tracing code, so the editor carries them too. Their error messages are also in English, while the user sees them in a Russian interface. The decoders should belong to the decoding side only, shared by that process, the fuzzers and the tests. A refused file should explain itself in Russian, naming the format, saying when a picture is too large, and telling metafiles apart from enhanced metafiles.

Today the decoder tests include the editor's tracing picture header and call decodeTracingPicture. The orved-decode process and the fuzz harness include the same header and call the same function. So the decoders are part of the editor's tracing code even though the editor only starts orved-decode and reads back its answer. The failure texts the tests expect are English fragments: "not a valid GIF", "too large", "JPEG error", "not a valid enhanced metafile", "not a valid metafile". Whatever the decoders say reaches the user as the error of a failed load, and the rest of the interface is Russian.

I am moving the decoders into the decode side under a header of their own, decode/picture_decoders.h, with the entry point renamed to decodePicture. The alternative is to keep decodeTracingPicture where it is and only translate the strings. That leaves the editor compiling every format parser it deliberately keeps out of its own process, which is the opposite of why orved-decode exists. The TracingPicture result type and fitTracingPicture stay where the editor and the process can share them, because the reply still carries a TracingPicture. orved-decode switches to the new header, and its own "too large to load" message becomes "Файл картинки слишком велик" so that it matches the decoders. The fuzz harness for decoding calls decodePicture as well.

The tests check fragments of the messages, not full sentences, and I keep it that way. Each expected fragment has to single out the case. "картинкой GIF", "картинкой PNG", "картинкой BMP" and "картинкой ICO" name the format. "рисунком SVG" covers the SVG text and the SVG that is cut short. "Ошибка JPEG" covers text, empty and truncated JPEG data. "слишком велик" covers the oversized GIF, JPEG and BMP headers. The two metafile kinds need care. "не является метафайлом" is not a substring of "не является расширенным метафайлом", so a WMF failure and an EMF failure cannot satisfy each other's rows. That includes the case of a WMF given the .emf extension, which must produce the enhanced-metafile message.

The rows for an unknown extension still expect "Unknown picture file extension (.TIFF)" and "(.)". I am not changing those expectations here. Where that text is produced, and whether it should be translated too, still needs a look.

Beyond this file, the open-file filter list leaves the dialog code for a tracing formats header, probably so that the list of extensions lives in one place next to the format set. The seed generator gains png, gif and svg corpora, including an animated GIF and the SVG drawing seeds. The decode process stops parsing its command line by hand and uses the shared decode protocol for its request and exit codes. The ScriptedDrawingUi helper leaves the drawing import tests, probably for a shared place, and that needs checking when I touch those tests.

The tests pin down three things. First, every refused file with a known extension yields a Russian message that identifies its format or its size problem. Second, randomDamageNeverCrashes keeps the invariant that a picture is ok exactly when its error is empty, now through decodePicture. Third, staleMetafileObjectsAreNotTrusted still decodes the stale-object WMF files into a 64 by 64 image.